The queue of pending error prompts is guarded by a busy-wait flag. The front end checks the queue while engine threads may be holding it, and there are often fewer cores than threads. When that happens, the front end can burn its whole time slice spinning, or stall behind a thread that has been preempted. The queue should block instead of spinning, so the UI stays responsive under oversubscription.

Right now `PromptQueue` guards its deque with an `std::atomic<uint8_t>` named `spin`. The helpers `acquire` and `release` loop on `compare_exchange_weak` with acquire ordering and then store zero with release ordering. The header comment assumes the flag is held for only a few instructions. That assumption fails when the OS preempts an engine thread that holds the flag. The front end calling `empty()` or `pop()` then spins on `compare_exchange_weak` for the rest of its slice and never yields. With fewer cores than threads, that stall can last a long time.

I'm replacing the flag with a `std::mutex` and taking it through `std::lock_guard` in `push`, `pop` and `empty`. With RAII the manual release calls go away, and `empty()` can simply return under the guard. I'm choosing this over keeping the spin and adding a yield or backoff because a mutex parks the waiter and hands off properly. A spin is also the wrong tool when the holder can be descheduled. The unused `acquire` and `release` helpers go, and the struct comment should explain why a spin must not come back.

The mutex leaves the struct non-copyable and non-movable, as the `std::atomic<uint8_t>` flag already made it, so nothing can already be copying or moving `PromptQueue`. The file also needs the `<mutex>` include. A useful test runs many pushers against a popper on an oversubscribed thread count. It should check that FIFO order holds and that no prompt is lost.